Pressing F1 while a modal dialog is running does nothing useful. It should ask the running application for help, the way Windows dialogs normally do. The dialog should stay open and keep running its modal loop, so that timers and closing still work afterwards.

The modal loop in DoModal drives the scripted dialog through the test backend. That backend can inject keys and advance a virtual clock, and SleepAndBusyWaiting already checks the clock. F1 probably reaches the dialog as an ordinary key, and nothing routes it to the application's help entry point, CWinApp::WinHelp. I want the loop to treat VK_F1 as a help request: find the current CWinApp, call its virtual WinHelp, and then go on with the loop instead of ending the dialog. I don't want each dialog subclass to handle the key itself, because that means repeating the same code and the behaviour would not be the same everywhere. I still need to check how the app instance is registered. That includes the case where no CWinApp exists, where F1 should just be ignored.

The test builds a CountingApp that overrides WinHelp and counts calls. It then injects F1 before DoModal runs and closes the dialog from a 100-tick timer. It checks three things: DoModal returns IDOK, WinHelp was called exactly once, and the clock reads exactly 100. That last check shows F1 neither ended the dialog early nor delayed the loop.